When the level message slides in or out between levels, every frame is redrawn whole, even though only a strip around the message changes. Partial updates only cover the clock hand and the mouse, so any message movement falls back to a full redraw. That costs the most during the transition animation. Also, when only the hand moves, the mouse's area gets repainted too. I want frames where only the hand, the mouse or the sliding message moved to repaint just those areas. Overlapping areas should still be combined, and any other change should still force a whole frame.

Today changedBoxes blanks the hand angle and the mouse fields of both keys, using withoutHandAndMouse, and compares the rest with memcmp. Any other difference returns 0, which means a whole frame. It then builds at most two boxes. The hand box is built when the angle differs. The mouse box is built whenever the two full keys differ at all. That second test is too loose: a hand-only tick also adds the mouse box, and the mouse gets repainted for nothing. Last, it clips both boxes to the window and joins them when one is empty or when the joint box paints no more than the two would apart.

The sliding message is the missing case. Its x position is part of the key and is not blanked, so every frame of the slide fails the memcmp and returns 0. I will rename the helper to withoutMovingParts and have it also clear messageX. The slot stays in the comparison, so a different message still forces a whole frame. The message box is the join of the old and new message rectangles. levelMessageBox gives those, and it returns noBox for a bad slot or a missing picture, so an empty box just drops out. For the mouse I will compare only what moves it: sprite, angle, radius and facing, in a small sameMouse. A hand tick then no longer drags the mouse along.

With three boxes, the old one-pair merge rule no longer covers every case. I am keeping the same rule, merging when the joint area is at most the sum of the two, and applying it pairwise. After a merge I start over, because the bigger box may now be worth merging with the third. Each merge drops the count by one, so the recursion is short. I clip each box to the window before the emptiness check, so nothing lying fully off-window takes a slot. Doing the clip first also keeps the merge areas honest.

Other places have to change with this. The declaration takes a maxChangedBoxes-sized array, set to 3 in the header. presentFrame's local array must use that size too, and its comment should name the message. Any caller that assumed at most two boxes probably needs a look.

The table test should pin down this behaviour. A step of the message sliding in, and one sliding out, must come out as regions that cover every changed pixel. The step where the zoom hands over to the message must still ask for a whole frame, because more than the x position changes there. The rows for hand and mouse, and the whole-frame rows such as a warning background, a cleared level, a new maze and the zoom start, must keep their current verdicts. I will turn the base of each row into a setup function, so that message rows can start from a mid-transition state.